When a test's collector never prints the line the test waits for, the helper just returns false and the test fails with no clue why. Whatever the program wrote on standard error should appear in the test log, especially when another collector already runs in the way.

Today WaitForLine collects standard output until the wanted text shows up. If the process stops running or the deadline passes first, it returns false and says nothing. A failed StartAndWait-style check then leaves only a bare verification failure. The program does explain itself on standard error, for example that another instance "already runs". That explanation is lost unless the test reads it. So on that failure path I log one qWarning with the text that was awaited and whatever readAllStandardError returns at that moment.

I put it inside the helper rather than in each caller, so every test that waits gets it. I use a warning rather than QVERIFY2 because the function returns a bool and the callers decide whether to fail. Reading standard error here does consume it, so a caller that reads it afterwards sees less. I only do this on the false path, though. Tests that check standard error after a successful wait, such as the new "already runs" and "not a regular file" checks, read it themselves later and are unaffected.